Column captions in the well grid's header are cut off with an ellipsis when a column is narrower than its caption. Field names like GW_Meas_Date then show up as "GW_Me…", and users can no longer tell similar columns apart without widening them. Captions that don't fit should instead wrap onto more lines, breaking after an underscore or a blank where possible and mid-word only when a single word is wider than the column. The header should grow taller to show the whole caption and shrink back once the columns are wide enough again.

Today TGridHeaderView sets the text elide mode to Qt::ElideRight and aligns captions left and vertically centred. QHeaderView draws each section in one line through the style, so a narrow column gets an elided caption. The header's height comes from sectionSizeFromContents, which measures one line. Nothing in the current code lets either the painting or the height know about more than one line.

The style's CE_Header control draws the background, the sort arrow and the label together, and it elides the label to a single line. So I take over paintSection for horizontal headers. I fill a QStyleOptionHeader the way QHeaderView does, clear its text, and let the style draw everything else. Then I draw the caption myself inside the rectangle that SE_HeaderLabel gives. I keep that label rectangle in a small captionRect helper, so painting and sizing measure the same width. Styles may clip or change pen state, so the painter is saved and restored around the style call and again around my text drawing. The next section must not inherit that state. Vertical orientation and invalid rects go straight to the base class.

The wrapping goes in a free function, wrapHeaderCaption, declared in the header so a test can call it directly. It splits the caption into pieces that each end just after a '_' or a space. It packs pieces greedily while horizontalAdvance stays within the width, and starts a new line when the next piece would overflow. A line that is still too wide after that, such as a lone long word or a tiny width, is cut at the longest prefix that fits. At least one character is always kept per cut, so the loop can't stall at width 1. An empty caption gives one empty line so the height math still works. I considered QTextLayout or Qt's word-wrap flags, but they don't break after underscores. Database field names are exactly where those breaks matter.

For the height, sectionSizeFromContents takes the base size and wraps the model's caption at the section's current width. It then adds lineSpacing for each extra line. QHeaderView caches that height, though, and it doesn't recompute it on resize. So on sectionResized I call headerDataChanged over all sections, which probably drops the cached hint. I also queue a call to the parent view's updateGeometries, since the view places the header by its size hint. Queuing it keeps the call out of the middle of the resize. The call goes by name through invokeMethod, so it probably needs a check that the parent really exposes updateGeometries as an invokable slot. The header file also needs the new overrides, the helper, a QFontMetrics forward declaration, and an updated top comment.

Edge cases: the sort indicator shrinks the label rect, so the wrap width has to come from SE_HeaderLabel and not the whole section. In sizing, the section's current width stands in for the rect. Also, horizontalAdvance of a longer string isn't strictly the sum of its parts, so packing measures the joined line rather than adding widths.

Tests should pin the wrapping rules with widths taken from the application font. An exact fit stays on one line, one pixel less breaks after the last underscore, and several breaks come out as separate lines. An overlong word is cut mid-word, width 1 gives one character per line, and an empty caption gives one empty line. A widget test should shrink the GW_Meas_Date column to about "Meas_" wide and expect the header to grow by at least one lineSpacing. Widening it again should bring the header back to its one-line height.